When the handler runs on a simulated executor, its own short pauses and waits for incoming data still use real time, unless each caller passes a custom sleep that advances the executor. Setup should wire this automatically, so that tests on simulated time stay deterministic and need no boilerplate.

Right now HlrTime carries only a Clock and an optional Sleep. When Sleep is empty, TComHlr::Sleep sleeps on steady_clock in steps of up to 10 ms until Abort is set or the time runs out. WaitData falls through to Rx.WaitForData, which probably blocks in real time. A test on a ManualExecutor therefore has to supply a Sleep lambda that calls executor.Wait. If it does not, the handler's pauses take wall time while its time-outs read the fake clock. I want HlrTime to accept an IExecutor* directly and keep it in the handler as executor_. Sleep then goes to executor_->Wait with the abort predicate, or to SleepUnless when there is no executor.

WaitData has a subtler problem. On simulated time nothing arrives during a blocking wait, so blocking on Rx is pointless. I'll add a Simulated() query to IExecutor, returning false by default and true on ManualExecutor. When it is true, WaitData just advances the time by the requested amount. An explicit Sleep still overrides everything. TMonInfoParts should pass its executor only when no Sleep is configured, and the test fixture can then drop its hand-written lambda. A test should check that Sleep and WaitData move the fake clock without stalling in real time.